String::ToInt misbehaves when the text holds a number too large or too small for a 32-bit int. It currently relies on atoi, whose behaviour on overflow is undefined, so results vary by platform. Out-of-range values should instead clamp to the nearest representable 32-bit value. Separately, the runtime has two identical hand-written loops for reading a whole FILE into memory, one used by String::Load and one by the raw file reader. They should share a single implementation so the two paths cannot drift apart.

ToInt copies up to 63 low bytes of the string into a buffer and hands it to std::atoi. atoi gives undefined results when the value does not fit in an int, so a script that writes "99999999999" gets whatever the C library happens to return. I want to keep atoi's parsing rules: leading whitespace, an optional sign, decimal digits, and stopping at the first non-digit. strtoll parses the same way. I can then clamp against INT_MAX and INT_MIN, which needs <climits>. A long long covers anything that fits in the buffer unless the digits exceed its own range, and in that case strtoll saturates to LLONG_MAX or LLONG_MIN, which the clamp still maps correctly. Tests should cover INT_MAX and INT_MIN exactly, one past each, a very long digit run, a negative huge value, and that ordinary values and trailing junk like "12abc" are unchanged.

Reading the file happens twice with the same 4096-byte fread loop: ReadAll in the anonymous namespace here and the body of ReadWholeFile elsewhere. I am moving that loop into one shared helper, ReadFileToEnd in runtime/file_bytes.h, and making both String::Load and ReadWholeFile call it. ReadAll then goes away. Load's empty check and its decoding paths remain as they are. A test should confirm that loading empty files and files longer than one block still gives the same bytes.